The xterm.js reference test only replays the recorded transcripts at 80x24 and never resizes, so two important paths are never checked against xterm: how our screen model wraps and scrolls on a smaller screen than the program expected, and how the primary screen rewraps its lines when the terminal is resized in the middle of output. I want the comparison extended. Play the transcripts at other sizes too, and add a run that resizes between feeds, checking the screen after every resize against what xterm.js produces. Full-screen programs can be left out of the resize case.

Today `reference` builds a node command that runs the xterm script at a fixed size, passing plain byte offsets as cuts. It then reads back one state per cut plus a final one, each with a header followed by exactly `lignes` rows. The test is parameterised only by a fixture name and hardcodes 80 columns and 24 rows. Our model is a `Banc` fed chunk by chunk, and it is never resized. So the wrapping and scrolling a small screen causes are never compared with xterm, and neither is `redimensionner` rewrapping the primary screen.

The cut is the natural place to carry a resize, because both sides already stop at each cut. I'll turn the plain offset into a small `Coupe` struct. It holds the offset plus an optional target size, where zero columns means no resize. On the command line I'll append it as `offset:COLSxROWS`, and the node script will need to apply the resize at that point. After a resize the row count of the dump no longer equals the initial `lignes`, so the script should also print the row count in the header. The parser then reads a fourth field `n` and consumes that many rows instead of assuming the starting height. The script changes accordingly. That part still needs doing in the JS side and checking against this format.

The replay loop moves into a `rejouer` function so the parameterised test and a new resize test can share it. For each reference state it feeds the bytes up to that state's offset. If the matching cut carries a size, it calls `b.t.redimensionner(lignes, colonnes)`; note that the argument order is rows first. Then it compares. Failure messages should include the current `colonnes()`x`lignes()` so a mismatch after a resize is readable. The loop still reports at most the first three differences and returns the count. The reference gives one more state than there are cuts (the final state), so I guard with `i < coupes.size()` before looking at a cut's resize.

For sizes I'll make the parameter a `CasReference` that holds the fixture and its dimensions. I'll keep the four 80x24 cases and add bash_printf at 37x9, ls_color at 50x13 and vim at 61x17. Those odd sizes force wrapping and scrolling the recording never expected. I won't resize less or vim mid-stream. They redraw on SIGWINCH, and a transcript can't replay that, so any result there would be meaningless. The resize test therefore runs only bash_printf and ls_color. It places twelve resize points at multiples of size/13, each followed by a plain cut half a step later. The plain cut checks that output after the resize lands correctly too. The resize points cycle through a table of shrinking, growing, very tall and very short sizes, including a return to 80x24. The test asserts the reference produced exactly `coupes.size() + 1` states, so a script that ignores the resize syntax fails loudly instead of silently comparing the wrong states.

One edge case: the regular cuts from `coupes_pour` must stay resize-free. Building them with `{c}` leaves the size fields zero, so they stay plain offsets. The test skips when node or @xterm/headless is missing, just as the existing test does.

The resize test goes beyond the existing unit test on rewrapping. It exercises real colored output and prompts across many consecutive resizes, which is where cursor placement and scrollback interaction tend to drift from xterm.